In the goods chain walk, an answer whose next-record field is not a whole number currently ends the walk quietly. The goods read up to that point are then saved as if they were the whole database. A damaged byte on the line can cause exactly this. Such an answer should count as unreadable: it should be asked for again, and repeated failure should end the run with the usual message. The register simulator used by the tests also needs a way to produce this kind of damage.

The simulated register's `Czytaj` can damage a read in one way only. For the next `razy` reads of a record it swaps every TAB- or 0xFE-terminated value for "1x5". The per-record state in `uszkodzone_` is just that remaining count. The new walk logic treats a bad next-record field as unreadable and retries it. To test that, I need an answer where every field converts except the next-record number. So I am turning the state into a pair of count and kind, with a `Uszkodzenie` enum that has `Liczby` (the old behaviour and the default) and `NumerNastepnego`. For `NumerNastepnego`, the goods answer puts 'x' in place of the TAB after the next record's number. I am not adding a separate map or flag because a record needs only one active damage mode, and the existing countdown already handles "n times, or always when negative, 0 ends it".

`Uszkadzaj` gets the extra parameter and keeps its default, so existing callers stay correct. `Czytaj` holds an optional kind, uses `Liczby` to decide on "1x5", and only changes the trailing separator when `towar` is set. Non-goods reads ignore `NumerNastepnego`.

Tests should cover two cases. First, a "7x" next field on a later record is read again and the walk goes on. Second, a record that stays unreadable ends the run with "Nieprawidłowa odpowiedź kasy." when it is the first answer, or with the chain-end message when it is a later one.